The vehicle list report and the financing list report each keep their own copy of the same setup. Both store the user's vehicle choice and a situation list, and both repeat the busy prompt, the clearing of old rows, the row-reading loop and the row count. The two copies can drift apart. I want that shared handling kept in one place, with both reports behaving as they do today.

Today VehicleListReport derives from PrintReport and holds choice_ and rows_ itself. It overrides rowCount, exposes rows(), and in load calls prompter.beginBusy(true), clears rows_, loops Execute/NextRow appending rows, and returns !query.Failed(). FinancingListReport does the same except that it appends with appendFinancingRow instead of appendListRow. I plan to move the choice, the rows, rowCount, the row accessor and the busy/clear/loop/failure handling into a shared SituationListReport base. Each report's load then only builds its query and passes loadRows a small lambda that does the append it needs. I'm not using a virtual "append row" hook because a lambda keeps each report's append next to its query. The header loses the includes it no longer needs directly, which are presumably pulled in through the new base header.

Other code that calls rows() on these reports still needs a look. Inside cells, row() is shadowed by the parameter named row, so the call has to be this->row(row). In headerLines the local is renamed from row to first for the same reason. A test should pin down that load still replaces the earlier rows instead of appending to them. It should also check that load returns false when the query fails, and that the group breaks and cell contents stay the same for both orders.